The storage benchmark, which compares saving and listing quotes against SQLite on the same disk, carries its own private setup: a prompter that stays silent and a throwaway program folder in the temporary folder holding a copy of the built program's data tables. Other benchmarks need the same setup, and keeping separate copies lets them drift apart. The benchmark should use one shared setup for this, with exactly the behaviour it has today: same isolation, same data, same cleanup.

Today the benchmark's anonymous namespace defines two helpers. `SilentPrompter` shows nothing and returns the default answer to every question. `ScratchProgram` makes a folder with `mkdtemp` under `TempFolder()` using the pattern "veredivo-store-bench-XXXXXX". It creates `program/Data` and `settings` inside it and copies every file from `VEREDIVO_PROGRAM_DIR "Data"` into the new data folder. It then points `VEREDIVO_SETTINGS_DIR` at the scratch settings folder, calls `SetProgramFolder`, and builds and opens a `TVereDivoAppInfo("veredivo")`. Its destructor resets the app info before removing the folder, ignoring any errors. Nothing in either helper is specific to the store benchmark except the folder prefix, so both belong in a shared header.

I'll include "BenchProgram.h" at the top and delete both local classes. The benchmark body keeps calling `Info()` and `File()` exactly as it does now. The shared version has to keep three behaviours. It must reset the app info before `remove_all`, so the data files are closed before they are deleted. It must stay non-copyable, because a copy would remove the folder twice. It must set the settings variable before the app info is built. The folder prefix may become generic, and that is harmless.

Once the classes are gone, I need to check which includes and names this file still uses. `core/Paths.h`, `core/Prompter.h`, the `fs` alias, `<memory>`, and the `mkdtemp`/`setenv` headers may now be needed only by the shared header. There is no unit test for a benchmark. The check is that it still builds, runs both the store and SQLite sides, and leaves no scratch folder behind in the temporary folder afterwards.